Several test helpers each carry their own copy of the same two things: a function that reads a whole file as bytes, and a class for a throwaway temporary folder that is deleted when the test ends. The CLI test helpers, the format round-trip tests and the robustness tests each define these with slightly different names, folder prefixes and behaviour. I want the CLI test helper to use the one shared test utility for scratch folders and byte reading, the same one the other suites use. That way there is a single behaviour to trust and fix, and no more drift between copies.

Right now the CLI test header defines an inline `ReadFile` that slurps a file in binary mode through `istreambuf_iterator`. It also defines its own `TScratch` class. That class builds a folder under `temp_directory_path()` named from a `varnel_cli_` prefix, the pid and a static counter, creates it, hands out paths through `Path(name)`, and removes the folder with `remove_all` on destruction. `RunProgram` uses one of these folders to hold the child's `stdout` and `stderr` files and reads them back with `ReadFile`. The format tests and the robustness tests have near-identical copies of their own. The robustness copy already names its accessor `File` and its reader `ReadAll`, and it builds its folder with `mkdtemp` plus `chmod 0755` so an unprivileged child can still reach it. Three copies of the same thing are three places to get wrong.

I am moving to the shared header `scratchfolder.h`, which provides `test::ReadBytes` and `test::TScratchFolder` with a `File(name)` accessor. In this header I pull both in with using-declarations inside `varnel::clitest`. That keeps code that includes this header seeing `ReadBytes` and `TScratchFolder` unqualified. Writing thin aliases named `ReadFile` and `TScratch` would also work, but it keeps two vocabularies alive. So I rename at the call sites instead: the golden-file test now calls `ReadBytes`, and the settings tests use `TScratchFolder` and `File`. The `<filesystem>`, `<fstream>` and `<iterator>` includes existed only for the removed helpers, so they can go, as long as nothing else in this header needs them. `Quote` needs only `std::string`.

Edge cases depend on the shared class. Reading must stay binary, so that the CR LF handling that `RunProgram` does later on Windows still sees the raw bytes. The folder must also be unique per instance, because `RunProgram` makes a new one on every call and tests may nest one inside another. I should check that the shared folder works on Windows too, since this header has a `_WIN32` path. The robustness copy's `mkdtemp` route does not exist there. Other test files that include this header and use the old names `ReadFile`, `TScratch` or `Path` need their names changed too.

The existing CLI tests are what should confirm this. Golden output must still match byte for byte, and the stderr comparisons must still come out empty. A missing `--settings` file inside a fresh scratch folder must still give exit code 2. Leftover temporary folders after a run would show that cleanup regressed.